The per-sample state update and output formulas of the preamp blocks are written only inside their virtual methods. A chain-level compiled step, which should process two chains at once in vector lanes, therefore cannot reuse them. The formulas need to be reusable there and give the same bits as each block alone.

Velmorant_preamp_block4::updateState writes out, by hand, the sparse product. For each of the 4 rows it uses A times x, B(r,1) times u[1] and C(r,1) times i[1]. computeOutput does the same with G, H(0,1) and K(0,1). Both read the block's own gmm matrices through A(r, c). A compiled step for the whole chain wants that exact arithmetic on a compact column-major copy of the matrices, with values that may be doubles or two-lane vectors. Copying the expressions into the compiled stage would let the two versions drift apart, and the results would then stop matching bit for bit.

So I make the header's templated static nextState and outputOf the only home of these formulas, templated on the matrix reader and the value type. The virtual methods forward to them through *this and the data() pointers. This keeps the order of the terms the same, so the scalar results stay unchanged. Marking the methods final keeps a subclass from overriding them, so the compiled step never departs from the virtual path. A test should check that the compiled stage, run scalar and paired, matches the virtual updateState and computeOutput exactly over many samples.